The FIR and IIR design dialogs can already design from requirements. When that box is ticked, the fields it replaces still look editable. For FIR those are the tap count and RR. For IIR it is the section count. The Ap, As and stop-edge fields stay live even when the box is off. The dialogs also forget the mode and its Ap and As values every time they close, so the user has to re-enter them on each opening. The dialogs should show which fields count in the current mode, and they should reopen with the requirements settings last accepted.

Right now CFirDesignDialog::Fill takes the tap count from shownTaps and copies RR and the coefficient multiplier from the document. Nothing restores m_bFromRequirements, m_dApDb or m_dAsDb, so they fall back to their member defaults (As is 60). CIirDesignDialog::Fill sets the cutoffs and stop edges but not the requirements flag or As. Neither dialog reacts to the checkbox, so every control stays enabled whatever the mode. The platform Dialog has OnButton for push buttons but no hook for check boxes or radios. That hook is the missing piece, and the VHDL source dialog needs the same thing for its multipliers field.

I'll add a virtual OnClicked to platform::Dialog, wire it in QtDialog through a new onClicked callback, and give the Qt control access a SetEnabled. Each design dialog gets a private ShowMode. It reads the kIdcFromRequirements check straight from the controls instead of from the member, because at click time the member has not been exchanged yet. OnInitDialog calls ShowMode so the first paint matches the restored mode, and OnClicked calls it again only when the click is on the requirements box. For FIR, requirements mode enables kIdcPassRipple and kIdcStopAttenuation and disables kIdcTaps and kIdcRR. For IIR it enables kIdcStopAttenuation and the stop edge. kIdcStopEdge2 is touched only when IsThreeBand(m_nType) holds, since the two-band dialogs probably don't have that control. kIdcIirSections gets the opposite state. The IIR ripple field stays enabled in both modes because it serves as Ap either way.

The FIR dialog class is shared with a non-parameter kind. ShowMode returns early unless m_kind is kParameters, and Fill restores the requirements fields only for that kind. This keeps the other FIR dialog from picking up state that it doesn't display. For persistence I'll add document fields m_bFirFromRequirements, m_dFirApDb and m_dFirAsDb (defaults 0, 0.5 and 60.0), plus m_bIirFromRequirements and m_dIirAsDb (0 and 40.0). Each dialog gets a Remember(doc) that writes them back. The callers still need to call Remember after OK, and I have to check them. Remember should not run on cancel, because the point is to keep what was last accepted.

Tests should check these things. After a FIR parameters Fill plus Remember, the values round-trip. A non-parameter FIR Fill leaves the members at their defaults. With a fake ControlAccess, OnInitDialog and a click on the requirements box set the enabled states as described, for both checked and unchecked. Clicks on other controls leave them alone. The second stop edge is only touched for three-band IIR types.